The downloader decides that a file already at the target name is "this download, done before" whenever its size matches the server's. A different file of the same length, or a copied partial file that lost its records, is then reported as finished. It also resumes any "+++" file with the target's name, even one Dromo never wrote. When it picks a numbered name beside an existing file, it can choose a name another task in the list is about to use. A file should count as done only when Dromo can show it is the same version.

Right now `KeepOrMoveAside` returns `AlreadyExisted` as soon as `total >= 0 && total == existingSize`. Nothing else is compared. `ReadResumePoint` continues whatever sits at the partial file's path. The 416 branch in `DecideHttp` calls a file complete when `rangeTotal == requestedOffset` and `Changed(storedValidator, ...)` is false. An empty stored validator probably passes that test, so bytes with no provenance count as the whole file. `RunFtp` behaves the same way when `offset == size` and there is no validator. The free-name search only `lstat`s the candidate and its "+++" twin. Length is a weak signal. A segmented partial file copied without its range record has the full length but contains holes, and any unrelated file can happen to match the length.

I want Dromo to keep evidence of what it finished. Then the check can ask whether the server still names that version. `PartialFile::Finish` can move the partial file's validator into a separate finished-file attribute, which `PartialFile::FinishedRecord` reads back. Extended attributes do not survive every file system or copy, so I also date the finished file with the server's time through `SetFinishedTime`. `ValidatorTime` gets that time from an FTP "mtime" field, parsed strictly, or from "lm" via `curl_getdate`. In `SameAsExisting`, the record wins when present: at least one of etag, lm or mtime must appear on both sides, and `Changed` must report nothing. Without a record, the length and the modification time must both equal the server's. I considered comparing content hashes, but that means reading and re-fetching data, which defeats the point. I also rejected relaxing the size check with heuristics; length is exactly the signal that misleads.

For foreign "+++" files, a partial file counts as ours only if it carries the validator or ranges attribute (`Marked`), or the task list says it owns it. `StoreValidator` with an empty string must still set the attribute so this works. Otherwise I leave the file alone, retarget to a free name and report why. `Extend` should make segmented partial files full length, so a stripped copy cannot pass as a prefix.

Naming collisions need the task list. I add a `FileClaims` pointer set through `SetFileClaims`. `ClaimFreeName` treats a candidate as taken if it exists, if its "+++" exists, or if `Claim` refuses it. `Finish` gets a `mayTake` callback so the final rename respects claims too. `OpenFile` tells the claims that it is writing the partial file. If the rename fails, the target name is claimed again, since the partial file stays under it. The engine header, `PartialFile` and the claims interface all need matching updates, and the implementer of the claims interface still needs a look.

There are edge cases. A 416 with no stored validator and a length match now restarts, with its own message. FTP resumes at offset zero when the size matches but there is no validator. When a 416 ends the download, the response may carry no time, so the finished time falls back to the stored validator's. `ReadResumePoint` now checks `file.Target()` rather than `request.saveAs`, because retargeting may have changed it, and it reads the existing file's record and mtime.

Tests should cover several cases. A same-length file with a different time or mismatched record must go to a numbered name. A file matching both length and server time is reported as already existing. A name held by another task is skipped: with "(3)" held, "(4)" is taken and claimed. Existing resume tests need to write partial files that carry Dromo's mark.